When a picture decoder refuses a file, the only way to learn why is a free-text message. Today the tests pin a refusal by searching that text for a word such as "JPEG", "scans", "work budget" or "cancelled", or by comparing it to a whole sentence. Rewording a message breaks the tests, and a caller cannot tell a truncated file from a cancelled decode or an unsupported variant without parsing prose. The reason for a refusal should be a small, fixed, machine-checkable value. The words should stay available for logs. The JPEG tests should assert the kind of refusal, not its wording.

At the moment DecodeResult carries an optional image and one string, error, which is empty on success. Every refusal is built with refuse(why), and nothing else describes it. The JPEG tests lean on that string in several places. The corpus test checks that the refusal of monkey12.jpg mentions "JPEG". The absurd-scan-count test looks for "scans", the progressive work budget test for "work budget", and the cancellation test for "cancelled". The damaged-file test only asks that the string is non-empty. These checks are about wording, so they break when a message is rephrased. They also say nothing exact: "JPEG" appears in almost any JPEG refusal, whatever the cause.

What I want is a closed set of reasons, one per kind of fault, kept beside a human-readable detail. I'm adding a DecodeError enum with these values: None, NotRecognised, Truncated, Unsupported, BadSize, Damaged, NoImage, TooMuchWork and Cancelled. DecodeResult gets error as that enum, defaulting to None, plus a detail string. refuse takes both the reason and the detail, so no refusal can be made without a reason. I could leave error as a string and add a code field next to it. I'd rather the field named error carry the value tests compare, and rename the prose to detail. Then every old use of r.error as text, except streaming it, fails to compile instead of quietly comparing an enum's meaning against a sentence. Every decoder's refuse call has to change with this, and so do the header, the GIF player's error accessor and all the test files.

For the JPEG tests the mapping is direct. The scan-count limit and the block-pass budget both become TooMuchWork. I'm keeping these as one value rather than splitting them, because a caller reacts to both the same way. The enum comment also puts the JPEG library's memory limit under TooMuchWork. A cancelled decode is Cancelled. The 12-bit corpus file is Unsupported, since it is a depth the 8-bit library does not read. To keep the corpus table readable, Case gets a third field that defaults to None, so the accepting rows stay unchanged and only the refused row names its reason. The damaged-file loop now requires a reason other than None, rather than a non-empty string.

Diagnostics have to keep working. Every assertion message that streamed r.error now streams r.detail, so a failing run still prints the decoder's words. When EXPECT_EQ compares two DecodeError values and fails, gtest needs to print them. An operator<< for DecodeError covers that. A decodeErrorName function returning the enumerator's own name serves the fixture expectation files, which will write "refused Truncated" and the like. That lets the fixture test pin the reason for BMP, ICO, CUR and PCX refusals as well, and those .expect files need the reason appended. The GIF player should probably expose the enum and a separate detail too, so its test can expect NoImage.

Edge cases: accept must set error to None and detail to empty, so ok() and error == None always agree. A GIF handed to decodePicture is Unsupported, and bytes with no known signature are NotRecognised. Those two used to be told apart only by a fixed sentence. The enum comment should list what each value covers, so that whoever adds a decoder later picks the right one.

The tests should pin the exact reason wherever the cause is known: TooMuchWork for both JPEG budgets, Cancelled for the cancel flag, Unsupported for the 12-bit file. The damaged-file test should pin only that some reason is given, because which fault a mangled byte triggers depends on where it lands. Success paths need no new assertion beyond ok(). Their messages just switch to detail.